The test helpers are split between two namespaces, `velkor::test` and `velkor::testing`, so test files reach for both depending on the helper. I want them under a single `velkor::testing` namespace so every test refers to them the same way.

This lost-device test pulls in `LoggerWindow` with a using-declaration from `test`. Inside the case loop it resets state with `test::FakeDialogs()`, and on the non-connecting path it answers the logger's commands with `test::AnswerCommands(logger, test::ValidLogger())`. Other tests already write `using testing::Slurp;`, so helpers probably live under `velkor::testing` too. I am folding everything into `velkor::testing`, and that means this file's references have to follow. The header that declares these helpers needs the same rename, and that still needs a look.

I spell out `velkor::testing::` in full rather than a bare `testing::`. Inside `namespace velkor`, a bare `testing::` now resolves to our namespace and hides gtest's `::testing`, and the full name makes it plain which one is meant. Other files also switch their `TempFolder` include to the support folder, and gtest names there keep their leading `::`. The behaviour must not change: each case still resets `dialogs`, `logger.gone` and `services.pause.onSleep`. The existing tests building and passing unchanged is the check.